Repaired files come out of the fixer weaker than they need to be. The trailer's /ID array is lost, though readers and tools use it to identify the document. An indirect /Length object stays in the output as an orphan, even though the written stream gets a direct length. The trailer can name an /Info object that pruning has already dropped. Hybrid files, whose xref table starts with an empty "0 0" subsection, are misread. The repaired output should keep a well-formed /ID, leave out objects nothing refers to, and never point the trailer at an object it does not contain.

Today `do_fix` works out the catalog and a `docinfo_num`, sanitises every kept record, prunes, checks that readers can open the result, and writes it. `sanitize_kept` runs `collect_refs` over the sanitised dictionary text, so each reference in that text keeps its target alive. For a stream whose /Length is indirect, that text probably still carries the "N G R" reference. The writer gives the stream a direct /Length, so the old length object survives pruning even though nothing in the output uses it. I will let the writer side report which reference it drops, through `dropped_length_reference`. It reads the original dictionary bytes and returns 0 when there is none. Then I remove exactly one occurrence of that number from `rec.refs`. Removing only one matters: the same dictionary can name that object for another key, and that reference must still count. I skip numbers that are not positive, so the 0 for "none" never matches.

The trailer also names /Info whenever `a.xref.info_num` was a kept record before pruning. `prune_and_salvage` can still remove a dead information dictionary. So `docinfo_num` stops being const, and I check it again with `has_record` after pruning and before `write_output`. If the record is gone, the value becomes -1 and the trailer writes no /Info. It would be wrong to check this before pruning, because pruning is what removes the dictionary.

For /ID, the xref reader will record the offset and length of a well-formed "[ ... ]" array of two strings. It takes the array from the trailer whose /Root it uses, and sets `id_off` to -1 when there is no such array. Here I turn that into a `std::string_view` over the input buffer, or an empty view when `id_off` is negative. I pass it to `write_output`, which copies it verbatim after "/ID". Copying the original bytes avoids re-encoding the strings, and the reader has already checked that the span is well formed.

Unrelated but in the same file: `decodable_filter_name` uses `std::isxdigit`, which needs `<cctype>`. The other sanitiser already has a private `is_hex_digit`, and the xref reader now needs one as well. So that helper moves into the shared header, and this file uses it and drops `<cctype>`. The reader also changes so that a first subsection count of 0 is accepted as empty and allocates no arrays, which is what hybrid files write.

Tests should pin down several cases. The output trailer should carry a valid input /ID byte for byte and carry no /ID when the input's is malformed. An indirect /Length object should disappear when nothing else names it and stay when something else does. /Info should be omitted when its dictionary is pruned. The existing subsection-header cases need updating so that "0 0", and counts that wrap to 0, set `has_xref` with size 0.